When the benchmark CLI runs several simulated modules, nothing checks that the results store records each module's test under that module's own name, or that each test has the expected number of runs attached. A mix-up could tag results with the wrong module and go unnoticed. We want the multi-module bench test to confirm that the stored tests and run counts line up per module.

The CliBench test SimulatedModulesEachMatchTheirOwnSimulatorsTruth already runs three simulated modules. It checks that each module's CSV matches its own simulator's truth, and that the seeds drew TTFFs far enough apart that a CSV compared against another module's truth would fail. That covers the CSV outputs. It never opens the SQLite store the CLI writes to, so the module names on stored tests and the runs tied to them go unchecked. I want to read the store directly, opened read-only at bench.cli.StorePath() so the assertion cannot change what it reads. One query returns each test's module along with a count of the runs sharing its test_uuid, ordered by module. I compare the result against sim1:2, sim2:2 and sim3:2. The ORDER BY makes the comparison independent of insertion order.

This probably needs the test target to link sqlite3, which I still have to confirm in the build files. I use ASSERT for open and prepare so a failure stops the test before a null handle gets used, and I print sqlite3_errmsg when prepare fails. I finalize the statement and close the database before the later per-seed comparisons.